Passwords are typed in the clear, through the same plain input prompt used for everything else. That means a typo when encrypting can lock text away for good. Password entry should be masked, with a way to show it. Where a password is about to encrypt or go into the list, it should be asked twice: a repetition that differs is refused and the user may try again. The test fake desktop has to support this, so flows can be tested end to end.

The fake desktop implements only input_prompt for prompts now. It pops the front of prompt_answers, or returns "" when they run out, and records the prompt and its title. The Desktop interface is gaining password_prompt, so the fake has to override it. I want the fake to drive the real PasswordPromptForm rather than invent its own rules for matching and retries. That way tests exercise the same refuse-and-stay-open logic the Win32 window mirrors. Writing a separate fake of that logic could drift from the real window.

Each loop iteration is one OK press. It takes the next prompt answer as the typed text. It takes the next confirmation answer only while confirmation_enabled(); otherwise the repetition is the typed text again. If prompt answers run out, the form is cancelled and take_answer() yields empty. A differing repetition shows kPasswordsDiffer as an exclamation box through tell, so box_texts() sees it. RecordedPrompt needs a kind so tests can check whether a prompt was plain, password or confirmed_password. on_modal still runs once per prompt. Tests should pin down three things: a differing-then-cancelled attempt adds or encrypts nothing, retries use the password typed alike, and the description prompt that follows stays plain.